Several test suites that draw game pictures (the map view, the battle view and the selection screens) each set up their picture archive by hand. Each one defines the same "kind-number.BMP" entry-name function. Each writes a temporary pack in the suite setup and deletes it in the teardown. Each opens the pack and installs it as the picture archive plus entry-name hook before every test, then uninstalls and closes it afterwards. Some also build a one-colour BMP row by row. Because this is copied everywhere, it drifts and is easy to get wrong. I want it shared, so a suite can install a test archive with one call.

Right now the map view fixture handles the archive itself. In SetUpTestSuite it news up a std::string holding the result of test::MakePack(TestEntries()). TearDownTestSuite removes that file and deletes the string, and there is an out-of-class definition of MapView::packPath_ to match. For each test, SetUp opens a member TQoPack on that path, then calls SetQoPictureArchive and SetQoEntryNameHook(EntryName). TearDown undoes those two calls and closes the pack. The file also has its own EntryName function, and TestEntries builds the 216 x 107 minimap base by hand: a BmpLayout whose every row is filled with kZenBack as b, g, r triples. The battle view and screens tests repeat almost the same code.

The underlying need is to remove duplication. Three fixtures own the same lifecycle: write the pack once per suite, open and install it per test, uninstall and close it per test, delete the file at the end. I'll put that lifecycle in a shared support class, test::TTestArchive. It is built from the entries, which writes the pack. Install() opens the pack and sets the archive and the NumberedEntryName hook, returning false on failure. Uninstall() clears the hook and the archive and closes the pack. Its destructor closes the pack and removes the file. The name function becomes test::NumberedEntryName, and the hand-built flat image becomes test::FlatBmp(width, height, colour). The file can say "using test::NumberedEntryName;" so the entry lists stay readable.

In the fixture, the suite holds the archive as a static inline std::unique_ptr<test::TTestArchive>, which needs <memory>. SetUpTestSuite make_uniques it and TearDownTestSuite resets it. That removes the raw new/delete and the separate static definition. I keep the archive as a suite-level object, not a per-test member, because writing the pack once per suite is what the old code did, and per-test writes would only add file churn. SetUp becomes ASSERT_TRUE(archive_->Install()), followed by the existing graph wiring. TearDown calls archive_->Uninstall() after graph.Term() and after clearing QvMapGraph, so the teardown order is unchanged.

Ordering and edge cases: Install reopens the same TQoPack for every test, so Uninstall must close it each time, and it does. If MakePack returned an empty path, Install returns false instead of trying to open it, and the ASSERT_TRUE reports it. The destructor closing the pack again after an Uninstall probably has to be harmless. It is worth checking that TQoPack::ClosePack tolerates being called on a closed pack.

The damaged-entries test does not use the fixture. It writes its own corrupted packs and installs them directly, so it keeps its own TQoPack, SetQoPictureArchive and hook calls. I only switch its hook and its entry list to NumberedEntryName. Migrating it to TTestArchive would not fit, because it swaps in a different broken pack each round. The battle view and screens files get the same fixture conversion, and the screens file can drop its now-unused Qograph_rap and Qopack includes. The support source needs Qograph_rap for the setter functions, and the support header needs Qopack for the pack member.

For verification, the existing tests are the check. StartsEmptyAndLoadsTheFiveSheets and the drawing tests should pass unchanged, which shows that names, flat colours and install order all match what the per-file code produced. The FlatBmp-built minimap base must give the same kZenBack pixels as the hand-built one. The damaged-archive test should still find empty sheets under the new name function.